Two spots in the firmware format code are out of alignment. The trailing comment on the `finishSize` constant sits further right than its neighbours. The second branch of the error-message conditional in `FirmwareFormat::check` is indented one column past the first. Realign both to match the surrounding formatting so the file reads consistently.

This is purely a layout fix. The `finishSize` constant has extra spaces before its trailing comment listing the parts (prefix, type, version, length, crc, checksum, F7). In `check`, the ternary that picks between "The update's firmware\nis incomplete" and "The update is not firmware\nfor this pedal" has its second string one column to the right of the first. That breaks the usual alignment of the colon under the question mark.

I'll trim the whitespace before the comment and shift the continuation line left by one column. I won't touch the arithmetic, the condition on `Receiver::Result`, or the message text, so behaviour stays identical. There is nothing new for a test to pin down. The existing checks on firmware validation should pass unchanged, and a clean compile is enough confirmation.